When a file is opened, the viewer resets the row scrollbar using bare numbers: 0 for the start and minimum, and 481 as the divisor for the page size. Those numbers should come from the viewer's shared limits, so the scrollbar stays consistent with the canvas size and row range if either changes.

ResetRowScroll sets the RowScroll control's position and minimum to 0, its maximum to viewerState.fileSize, and its page to fileSize divided by 481.0. The 481 is probably the canvas height in pixels, since a page is one canvas-height of rows at width 1. The 0 is the lowest row. Both values repeat facts that the viewer defines elsewhere, so changing the canvas or the row range leaves this scrollbar silently out of step. I'll pull in the viewer's limits header and use kRowMinimum for the position and minimum, and kCanvasHeight, cast to double, as the page divisor. I'll add a short comment saying what a page means.

This is only worth doing if kCanvasHeight really is 481 and kRowMinimum really is 0, so I need to check their values. The float division and truncation to int stay as they are. A file smaller than the canvas height still gets a page of 0, just as it does now. A test should open files of known size and check the scrollbar's position, minimum, maximum and page against the constants.